When a message box appears while a background job's busy dialog is up (for example a failed settings save reported from the event loop while a record opens), the user cannot deal with it. The busy dialog stays on top of the box, and the input filter drops every click and key press that is not aimed at the busy dialog, so the box cannot be answered and the job seems stuck. Any dialog that comes up during a job, or between the jobs of a series, should be visible and answerable. The busy dialog should return once the dialog is gone, and input to the main window should stay blocked the whole time.

Today `BackgroundWork::run` creates a `DropInput` filter when it shows the busy dialog and installs it on the application. The filter passes mouse, key, wheel and drag events only when the target is a `QWidget` that is the busy dialog or one of its descendants. Everything else is dropped. A `QMessageBox`, a question or a file dialog shown from the event loop during the job is its own top-level window, so all its input is dropped. It also sits under the busy dialog. Events addressed to a `QWindow` rather than a widget fail the `qobject_cast<QWidget *>` and are dropped as well, even when that window is the busy dialog's own.

I don't want to make the busy dialog modal. The existing comment explains why: a window blocked by a modal dialog never receives its close button, and the main window's close has to reach it for ProgramEnding. Letting input through to everything would defeat the point of dropping it. So the filter needs to know which other dialogs are allowed. I'll replace it with a `BusyWatch` object that is created once and also watches `QEvent::Show` and `QEvent::Hide`. Any top-level `QDialog` that shows and is not the busy dialog is recorded as a box. While at least one box is visible, the busy dialog hides ("aside"). When none is left, it shows and raises itself again. A box deleted while visible gets no Hide, so I also connect to `destroyed` to re-place. The input check becomes "does the target belong to the busy dialog's window or a box's window". It compares `widget->window()` for widgets and `windowHandle()` for `QWindow` targets, so clicks delivered to a window handle are handled correctly.

A series needs more care. Nothing is dropped between jobs, but a box shown there must not be covered by the next job's dialog. That is why the watch lives in `Series::State` from the first job on, instead of being rebuilt per job. A lone job owns its own watch. `stand()` replaces the old show call and turns dropping on, and `drop(false)` replaces the reset at the job's end. The progress timer is a subtle case. `QProgressDialog::setValue` can show a hidden dialog, so while the dialog is aside, the update has to be skipped or it would pop up over the box again.

`newDialog` uses `QApplication::activeWindow()` as the parent. If a box is active at that moment, the busy dialog would be parented to a box that closes before the job ends. So it walks up from any box to its parent's window, and falls back to the main window instance. Until `stand()` is called during the start delay, boxes are still tracked, but `place()` leaves the dialog alone because nothing stands yet.

Elsewhere, the driver needs commands to open a tree item's context menu and choose an entry. That probably serves end-to-end checks of work started from the records tree. I still need to check whether other callers relied on the old `DropInput` name.

A test should show a busy dialog for a record opening and then report a failed save from the loop, so that a message box appears. Inside the box answerer it should check three things: no busy dialog is visible (the box is not covered), a click on the main window's button is dropped, and a click on OK through the box's `QWindow` answers it. After that it should check that the busy dialog stands again until the job ends. Screenshots of both states would help review the look.